The host's behaviour tests have no way to check how parvix-host copes with hostile or odd clients. We want to know that a half-sent request costs it no CPU. We want a client that closes early to be dropped at once. Requests with ambiguous framing should be refused and their connections closed. Slow trickles should hit their deadlines. Today the raw-socket helpers exist only inside one test file. They wait a fixed 5 seconds and cannot shrink a client's receive window. Nothing measures the host's CPU use. New hardening tests and a framing table need these capabilities, shared across test files.

Right now `Connect` and `RawExchange` are file-local functions in the behaviour test file. `Connect` opens a plain blocking TCP socket to loopback. `RawExchange` sets a hard-coded 5-second receive timeout, writes the bytes and reads until EOF. If the read fails it appends "(still open)" and reports how long the exchange took. A new hardening test file needs to connect raw, read raw and watch the host's CPU. So these helpers belong in the shared host process helper, declared in its header, with the local copies deleted so the names don't clash.

Three things need to grow. First, `Connect` gets an optional `receive_buffer`, defaulting to 0. When positive, it sets SO_RCVBUF before `connect`, because the window is negotiated at the handshake. That lets a test present a client that barely accepts the host's answer. Second, `RawExchange` takes a `limit` that defaults to 5000 ms, so existing callers behave the same. I turn it into a `timeval` by splitting seconds from the millisecond remainder. The framing test needs this: a plain request keeps its connection alive, so it only waits 300 ms. A refused one must close fast, and we assert it took under a second with no "(still open)".

Third, `ProcessCpuSeconds` reads /proc/<pid>/stat. The process name can contain spaces or parentheses, so I skip past the last ')' plus the following space and count from the state field as field 3. I sum fields 14 and 15, utime and stime, and divide by sysconf(_SC_CLK_TCK). That gives coarse but adequate resolution for checks like "under 0.1 s over one second". A busy loop that keeps waking for the same bytes would use most of a core, so the margin is wide. If the process is gone the stream is empty. Then `rfind` returns npos, and npos+2 wraps to 1, so `substr` throws std::out_of_range, since 1 is past the end of the empty string. No field is parsed and no value is returned, which is acceptable for a test helper.

Existing tests must keep compiling against the shared declarations, including the reset-connection test that calls `Connect(host_->port())` with one argument. New headers are needed for sockets, inet, fstream, iterator and sstream. The tests to pin down are: CPU stays near zero with a half-sent line, an early close is counted under `closed_early`, and the ambiguous framing cases get their expected status quickly along with Connection: close.